The macro editing views and the macro file inspector are never made available when the application starts. The macro design settings are also not loaded or saved with the other settings. Macro support should come up at startup like the options, database and command views, and its preferences should persist between sessions.

Today main sets up the UI registries in one startup block. It calls InstallCommandDialogViews, InstallDatabaseDialogViews and app::InstallOptionsViews before program pictures and the help folder are set up. The macro module has views and a file inspector, but nothing installs them, so they are probably never registered and cannot be reached. I will include the macro headers and call the macro view and file inspector installers in that same block, right after the options views. Keeping every install in one place in main matches the existing pattern. It also means the registries are filled before the frame window is created. That is better than installing them lazily from some macro entry point.

Alongside this, CVantorApp needs a macroDesign settings member built from the profile. It should load in LoadSettings and save in SaveSettings before the profile is flushed, like design and output. A test should check that the macro views and file inspector are registered after startup. It should also check that macro design settings round-trip through a save and a load.